When the drum plugin's editor restores a saved state, it brings back the gain, the patterns and the sample paths, but not the song arrangement, its automation or the pattern chain. After a restore from the editor, both the editor's stores and the audio engine keep whatever song and chain were there before. Restoring a state should bring back the arrangement, the automation and the chain as well. The restore should still happen in a block that neither allocates nor waits, and the engine should then play the restored song. Without this, a project does not round-trip.

The existing test for restoring from the editor sets the gain, one pattern step and a long sample path. It saves the state, changes all three, and loads the saved state through load_state_from_editor. The test then checks that the counted block restored the fields without allocating or blocking. After that, collect_restored_states frees what the block swapped out, and the engine sees the pattern. Nothing in it touches the plugin's song_store or pattern_chain. The body's fields now carry the song and chain in "song", and a swapped song is handed on in publish_swapped_song. The test needs to pin down that the editor path carries them too.

I'll extend set_fields to take a Song and a PatternChain and write them into rig.plugin().song_store and pattern_chain. The song is non-trivial: several pattern slots plus a channel automation entry that sets Pan on block 32, channel 2. That way automation serialisation is exercised, not just the pattern list. The saved state uses that song with chain {5, 6}. The overwrite uses an empty Song and an empty chain, so a restore that silently did nothing would fail the check.

After the counted block, the stores should equal the saved song and chain. That shows the audio thread's try_swap_prepared_fields installed them in place. The engine is different: the song reaches it only after collect_restored_states on the main thread, which probably goes through state_restored and then publish_swapped_song. So I'll read engine().song_input only after that call and one more run. I'll check that both the song and the pattern chain in the snapshot match. I'll also rewrite the comment on collect_restored_states, since it now hands the song over as well as freeing memory.